A vport started with --udp on a port that another vport already listens on does not fail. Both processes end up sharing the one UDP port, and datagrams can reach the wrong one. A second vport on a busy UDP port should be refused with "Address already in use" and exit status 1, just as it already is for TCP.

In NetworkListeners::listen, every listening socket gets SO_REUSEADDR set before it is bound. The comment says this is so that a vport started again at once can take its port back. That reason only applies to TCP, where connections from the last run may still be closing and holding the port. For UDP there is no such leftover state, and the option lets a second socket bind the same loopback port, so the second bind succeeds when it should fail. I will set the option only when request.udp is false, and rewrite the comment to give the reason per protocol. I keep TCP reuse because quick restarts still need it.

The existing RefusesBadPortsAndOneInUse test only checks TCP. I will run that block once for "--tcp" and once for "--udp". Each pass starts one vport on port 0, reads the port from the URL it prints, and starts a second vport on that port. The test should pin down exit status 1 and "Address already in use" on stderr for both protocols, with the option named in the failure message for the exit status.